When the cleanup search walks another system's drive, such as a mounted macOS volume or a second Linux installation, that drive's own system folders and top-level files are treated like ordinary data and may be offered for the Trash. Drives that hold a system of their own should be recognised so their system parts stay protected.

The drive class in this header reads the mount table, measures space and probes for a Time Machine marker. Nothing in it says whether a mount point carries an operating system. The protection rules and the search both need that answer, so I want one static check in the drive class that both can call. A drive counts as a macOS system if System/Library/CoreServices exists under its root. It counts as a Linux system if etc/os-release or usr/lib/os-release exists, or if bin, usr and etc all exist together. On merged systems bin and os-release are links, so the existence check must not follow links and must accept any kind of item. For this machine that means lstat.

I add an overload that takes a function answering "does this path exist". With it the search can ask through its own file abstraction, and tests can use a fake tree. Tests should cover each marker alone, the bin/usr/etc case where one of the three is missing, and a link standing in for bin. The header comment also changes, because FUSE mounts now count as possibly hanging and get time-limited probes, just like network mounts.